Several platform file paths in the tagging state code and nearby modules each manage OS handles by hand. There is a local owning class here, raw integer slots with a -1 sentinel in the appending file and the file lock, hand-written move operations, and explicit closes on every error path. The folder reader and iconv conversion code carry their own copies of the same logic. This duplication makes leaks and double closes easy to introduce. All of these places should share one owning-handle mechanism. Behaviour must stay the same: the same results, the same error codes, and locks released when the handle closes.

Today this file defines its own `UniqueHandle` for the short-lived handles in `ReadFileBytes` and `ReplaceDurably`. The longer-lived handles in `AppendFile` and `FileLock` are stored as `std::intptr_t` with `kNone = -1` standing in for `INVALID_HANDLE_VALUE`, converted back and forth through `AsHandle` and `FromHandle`. `AppendFile::Open` has to remember to `CloseHandle(appender)` when the second open fails. `FileLock::TryLock` has to close the handle itself when `LockFileEx` refuses. Both `Close` and `Unlock` repeat the check-close-reset sequence, and another file hand-writes the move constructors and move assignments with `std::exchange`. The folder reader and the iconv code have their own variants. None of this is wrong yet, but each copy is one forgotten branch away from a leak.

I want one shared owner from `text/scoped_handle.h`. `ScopedHandle` covers Win32 handles here, and `ScopedPlatformFile` is used as the member type in the header, since that header serves both the descriptor and handle builds. A traits-based `ScopedGeneric` covers handles with a different invalid value or free function, such as `FindClose` for searches and `iconv_close` with `(iconv_t)-1`. I prefer this to keeping `UniqueHandle` local and extending it. A local class would still leave the header's integer slots and the manual moves in place, and the folder reader and iconv code could not reuse it.

With owning members, the move operations in the header can be defaulted and the separate file's hand-written ones deleted. `FileLock`'s destructor can go, because the member's destructor closes the handle and that releases the lock. The copy operations become implicitly unavailable, probably, since the member is move-only; that still needs a check against the owner's declaration. `AppendFile` keeps its destructor calling `Close`, which now just resets both members. `is_open` and `held` become `is_valid()` checks. `Open` becomes simpler: if `other` fails, returning drops `appender` automatically. On success, both are moved into the members only after both opens succeeded, so a half-open object is never left behind.

Error codes need care. In `TryLock`, the refused path must read `GetLastError()` before any close could overwrite it. Returning `GetLastError() == ERROR_LOCK_VIOLATION ? ...` evaluates the expression before the local `handle` is destroyed, so the code is still the one from `LockFileEx`. In `ReadFileBytes` and in `TellDeniedRename` the error is read only when the handle is invalid, so nothing gets closed first. `ReplaceDurably` relies on `handle.Close()` reporting `CloseHandle`'s result and leaving the owner empty, so the destructor does not close again. The shared type must offer exactly that.

Defaulted move assignment only matches the old behaviour if the owner's move assignment frees what it held before taking over. The old code called `Close()` or `Unlock()` first. Self-move handling should also be confirmed in the owner. Moving a `FileLock` must carry the lock with it and leave the source not `held()`.

Tests should cover the following. Moving an open `AppendFile` or a held `FileLock` transfers ownership and empties the source. Move-assigning over a held lock releases the old one, so another `TryLock` on that file succeeds. `Unlock` and destruction both release the lock. `TryLock` still reports `kHeldElsewhere` when the lock is held elsewhere, proving the error code survives the cleanup. A failing open leaves `is_open()` false. The folder reader still reports `kFailed` for a listing cut short and closes its search on reaching the end. The iconv path still returns nothing for an unknown encoding.